Desktop notifications keep one notification per profile and send a new notice only once the previous Notify call has answered, so that the new one can replace it. Today "a call is on its way" and "a notice is waiting" share one map entry, where an empty entry means the former. That is hard to read and easy to get wrong. Both states should be tracked plainly, and behaviour should stay the same.

Right now m_waiting is a QHash of std::optional<Notice>. send() inserts std::nullopt to mark a call as running. post() treats any key in the map as "busy" and overwrites the value with the newest notice. The reply handler take()s the entry and sends it if it holds a value. This works, but presence of the key and emptiness of the value carry two different meanings. Anyone touching it has to remember that a nullopt entry means "in flight, nothing queued". I want to split that: a QSet<QUuid> m_inFlight for profiles whose Notify is pending, and a plain QHash<QUuid, Notice> m_waiting holding only real notices. The header needs the QSet include, and its comment needs rewriting.

In the reply handler, order matters. I remove the profile from m_inFlight before calling send(), because send() adds it back. I only take from m_waiting when it contains the profile, so no default Notice is ever sent. post() checks m_inFlight, and its insert replaces any earlier waiting notice, so the newest one still wins. This path runs whether the reply is an error or a success. A test should cover several posts during one pending call: that gives exactly two Notify calls, and the second carries the latest notice. It should also check that a post made after a reply with nothing queued goes out at once.